When the program is suspended and resumed, or restores the terminal on the way out, the colour handling can disagree with itself. Whether a colour is active and which colour it is are tracked separately, so a signal arriving between the two updates can re-apply a wrong or default colour. Resume should re-apply exactly the last colour chosen, and the reset should be written only once a colour has really been set.

Right now setTextColour stores `coloured = true` and then `colour` as two separate atomic writes. restoreTerminal and resumeTerminal, which probably run from signal handling around suspend and continue, check `coloured`, and resumeTerminal then loads `colour` on its own. If the signal lands between the two stores, resumeTerminal sees `coloured` set but reads whatever `colour` held before. That could be its initial value, which would then be cast to a TextColour and sent as an SGR sequence. Two atomics don't make a pair atomic. I'd rather fold the state into one value than add ordering or a lock, since code that runs from a signal handler can't take locks.

So `colour` becomes the only state, and a negative value means no colour has been set. I drop `coloured` entirely. The Terminal struct has to lose that field, and `colour` must start out negative; I still need to check that initialiser. In resumeTerminal I load `colour` once into a local and use that same value for both the test and the sgrFor call. Otherwise a second load could see a different value. When output isn't a terminal, setTextColour returns before storing anything, so `colour` stays negative. Tests should check two things. Before any setTextColour, restore writes no AnsiReset. After setting a colour, resume with `withColour` emits exactly that colour's SGR.